Several benchmark programs each carry their own copy of two pieces of boilerplate. One is the startup code that works out the build directory from the executable's location when VELLMOOR_BUILD_DIR is unset. The other is the code that dials the shared Dovecot plain-text address and logs in a user, dying on failure. These copies can drift apart. The benchmarks should share one implementation of each and behave exactly as they do now.

Today each benchmark's main checks whether VELLMOOR_BUILD_DIR is set. If it is not, main reads /proc/self/exe and sets the variable to the grandparent of the executable's path, because the binary sits one level above bench/. If readlink fails or returns nothing, the variable stays unset. Separately, the Plain class here and the Server class in another benchmark both call imapclient::Client::Dial on Dovecot::Shared().PlainAddress() without TLS. They Die with a "connecting:" message if the dial fails, then Login with Dovecot::Password() and Die with "LOGIN:" on error. The build-directory code is pasted verbatim in every file.

I'll pull both into a small bench support header, as UseThisBuildDir and DialPlain in the vellmoor::bench namespace, and call them from every benchmark. These are already bench-only binaries, so a shared header beside them fits better than pushing the helpers into the e2e test support. The shared versions have to keep the current semantics. That means no override when the variable is already set, a silent fallthrough if readlink fails, and the same Die messages. The new header also has to be wired into the build for each bench target. Once it is, the filesystem, limits and unistd includes may become unused in these files and need a look. A check should confirm that a benchmark started without the variable still finds its build directory, and that a bad login still aborts with the "LOGIN:" message.